The CPT-writing benchmark stopped building when the library was reorganised. Headers now live under core/ and gui/. The CPT writer and the file saver no longer take the parent order or an error-output pointer as separate arguments; the computed CPT carries its own parent order. The benchmark should compile again and keep measuring formatting, saving and copying for each layout the same way as before.

The benchmark computes the largest CPT five times, timing it. For each layout it then times writeCpt into a null device and saveCptFile to a path, and compares both with copying and syncing a file of the same size. Today it includes "output/cpt_file.h" and passes largest.cells.parentOrder along with the CPT. saveCptFile also gets a trailing nullptr. The library has moved to core/output/cpt_file.h. The other callers, the fuzz target and the viewer benchmark, now call writeCpt(device, layout, problem, cpt, decimalPoint) and saveCptFile(path, layout, problem, cpt, decimalPoint). The fuzz target checks that the configuration's parentOrder equals cpt.parentOrder, so the order now travels with the Cpt. I can change the include path and these two calls and nothing else.

Without the parent-order argument, the cellsConfig alias is unused, so I drop it and avoid a warning. saveCptFile probably returns a result that should not be silently discarded. Here it is only timed, so I cast it to void on purpose rather than check it. The timing lambdas shrink to one line each, with the same repetition count of 3. The compute timing with 5 repetitions and the output format stay as they are. Nothing here needs a new test. What matters is that the benchmark builds and still writes the file that copyAndSync copies.